The transfer benchmarks measure CSV reading throughput, building an import plan of 100,000 fill-ups, and storing 10,000 records. Nothing measures what the import wizard does before the user confirms: it reads the file, matches the file's cars to ours, compares its records against the car's stored journal, and renders the preview rows and summary. Nothing watches how much memory that preview takes either. I want a benchmark of the whole preview at 150,000 and 200,000 fill-ups that reports its time and memory. The goal is that a 200,000-row file peaks under twice the resting size, so large imports stay responsive and don't bloat the process.

The benchmark file has three cases now. BM_ImportPlan turns a generated Fuelly file of 100,000 rows into a plan in memory. BM_StoreImport stores 10,000 records in one transaction, and the reader case measures raw throughput. None of them goes the path the wizard takes for the preview. That path reads the file from disk through ReadImportFile, then ImportStore::MatchCars assigns car ids by name, and MarkDuplicates loads the stored journal per car and table and flags the matching keys. Last come ImportPreviewRow for the rows shown and ImportPlanSummary for the line that sums up the plan. MarkDuplicates now keys its cache by car and journal and resolves each record's car through the plan. That makes the cost of this step worth watching at scale.

I'll add a BM_ImportPreview that sets up a real database in a temporary TORVO_HOME, adds one car, and writes FuellyFile(n) to a real file. I'm writing a real file and not using a QBuffer because the wizard reads from a path. The loop then does exactly the preview work. It renders only the first 100 rows, bounded with std::min against records.size(), because the wizard shows a page and not every row. DoNotOptimize keeps the strings alive.

For memory I read VmHWM from /proc/self/status and convert kB to MB, returning 0 if the file can't be opened. I'd rather do that than add a memory-tracking allocator, since the peak resident size is the number the goal is stated in. I record the high-water mark once the file is written and before the loop, call it resting_MB, and report the high-water mark afterwards as peak_MB. VmHWM only ever grows, so the case runs with Iterations(1), and 150,000 and 200,000 are the sizes. The counter is monotonic across the whole process, so earlier benchmarks can raise the resting value. Readers should compare the two counters within a case rather than treat either as absolute.

If the file can't be written, the case skips with an error instead of timing an empty read. AddCar may fail. In that case the car id is empty, and MarkDuplicates then matches nothing for plan records without a car of their own. The run stays valid but measures less, which I accept for a benchmark. I need includes for the preview header, QFile and algorithm. The file's opening comment should describe the new case and the under-twice target. The benchmark itself asserts nothing: the peak against twice the resting size is read from the counters.